The district command panel is being replaced by a game menu that sits beside the map and keeps its command dialogs open as the player clicks other districts. The slot save/load screen tests still expect the old district panel, so they must be brought in line with the new menu.

The slot screens test clicks a district on the map through the "Cmd" button with index 7 and checks that the command window is open. It then loads a saved game and checks that every game screen has closed. Today it does this by asking the screens object for `districtPanel()` and including the district panel's header. The screens class is dropping `DistrictPanel` in favour of `GameMenu`, with its accessor `gameMenu()` and a `ShowGameMenu` in place of `ShowDistrictPanel`. So the old accessor and header no longer exist, and this test file would not compile.

The fix is a plain rename. I include the game menu header and ask `gameMenu()` in both places. The assertions mean the same as before. After the click, the command menu exists. After a load, whether started from the title screen or from within the game, the menu is gone along with the map, the open-file screen and the group select menu. I keep the rest of the load checks untouched. The other screen tests need the same rename.